If a paren action inside a parse rule shortens the input series, for example by removing its tail, a later keep or set over the matched range can still read past the input's new end. This can misbehave or return stale data. Keep and set should only ever see elements that still exist, and an empty range should yield nothing (or none for set).

Right now keep_matched works out the matched count as at_ minus e.first. It trusts that the position at_ is still inside the input. When count is 1 it reads the element at e.first directly. On a block input with a non-zero kind it walks cells from e.first up to at_. The set case works the same way: it reads element e.first whenever at_ is past e.first. None of this checks input_tail(), and a paren can run between the match and the keep or set and shrink the series. Then e.first, or the cells up to at_, can lie beyond the live tail, and we index past the end.

My fix clamps the range at its source. The count becomes min(at_, input_tail()) minus e.first. The count < 1 early return moves ahead of the single-element shortcut, so a range cut down to nothing returns before any element is read. The block loop also stops at input_tail(). For set, I only read the element when e.first is below the tail; otherwise the word gets none. The copy-code path reads last_copied_, which is stored apart from the range, so I leave it alone. A test should shrink the input inside a paren and then keep or set over the range, checking the truncated results and the none value.